Several main-window menu items do nothing useful today. Customise, engine info, tournament evaluation, About and reading PGN files each show only a "not included in this version" message, or a bare caption line for About. Users need real dialogs behind these items. The customise choices for tool-bar groups, hints, captions and the menu bar should take effect on the main window.

Right now TMainForm's DialogeErzeugen creates only FormLV, DlgZiehen, StellungDlg and EngWahlDlg. AnpassenClick, EngineInfoClick, EloClick, AboutClick and PgnLesen are stubs that call Meldung with a fixed text, and PgnLesen returns -1. To wire in real windows, the header needs forward declarations for TAboutBox, TDlgAnpassen, TFormPGN, TFormEloTurnier and TFormInfo. It also needs a nullptr-initialised member pointer for each, next to the existing dialog pointers.

The customise dialog has to hand its settings back, so I am adding AnpassenUebernehmen(datei, zug, hilfe, hinweise, titel, menue) to the form. The dialog then calls a single entry point instead of touching toolbar internals. The stubs go away, and DialogeErzeugen gets redefined somewhere else, probably with the new dialogs constructed there. Since more dialogs now exist, the message-box helpers stop binding to the main window and use QApplication::activeWindow, so a box opened from a dialog sits over that dialog. A test should check that each menu item opens its dialog, that the customise choices actually toggle the tool-bar groups and menu bar, and that PgnLesen no longer returns -1 for a valid file.